The end-to-end tests check how the program reports failures to write params.txt: an unwritable file, a full disk, a folder in its place. One case is missing: the report being cut off by the process file size limit. There should be a case where the limit applies to the program, so writing params.txt fails and the program prints "params.txt: File too large". The program's own stdout and stderr must still reach the test unchanged, so the usual output and status checks still hold.

Each row of kCases can carry a shell string. When it is set, the test runs /bin/sh with "-c", that string followed by a fixed ` exec "$0" "$@"`, and the program path as $0. The prefix works for chmod, symlinks to /dev/full, or replacing params.txt with a folder, because those only change files in the folder. A file size limit is different. If `ulimit -f 0` goes in the prefix, it stays in force through the exec, and the program's stdout and stderr are probably the files the harness captures. The program's own error message would then hit the same limit, and the test could not see what it reported.

So the limit has to apply only to the program, and its output has to reach the captured descriptors through processes that have no limit. I plan to let a row supply the whole command, which runs the program itself as "$0". The command sets the limit inside a brace group that execs the program. Its stderr is piped into a `cat >&2` that runs without the limit, and its stdout goes out through fd 3 to another cat. To keep the table simple, I won't add a field to Case. When the shell string already contains `"$0"`, the test uses it as is; otherwise it appends the exec suffix as before, so every existing row behaves exactly as it does now. The Case comment needs to describe this second form.

The new row goes through unwritten with kGood. It expects the error text "params.txt: File too large" and an empty string for the last argument, which is probably params.txt being left empty under a zero limit. The test should pin down the exact stderr text, the stdout and status that unwritten implies, and the params/paramsdone contents.